Throughout the container tests, calls to Add, Replace and Remove on sequences, sorted vectors and hash tables pass a bare 1 or 0 as the last argument. That argument decides whether linked containers are notified of the change. A reader cannot tell what the literal means without looking up the signature, and it is easy to pass the wrong value by mistake. The tests should say at each call site whether they want notification or not, using the named notification values the container API provides. What each test checks, and how it behaves, should stay exactly as it is.

In this model-based test file, the container operations end with a magic integer. The sequence lambda calls sequence.Add(element, 1), the replace-or-remove step calls sequence.Replace(old, element, 1) or sequence.Remove(old, 1), and the hash-table test does the same with table.Add, table.Replace and table.Remove. The linked-containers test calls table.Add(fresh, 1). In every case here the 1 means "notify". That matters most in LinkedContainersStayInStep, where the list, table and vector have to stay in step through notification. With a bare literal the intent is hidden.

The fix is to use the named value ORVNotify wherever 1 is passed, and ORVDoNotNotify wherever 0 is passed. The related test files get the same treatment: the helper that removes elements in order, the exec-graph listing, the link death test, the utilities tests and the hash-table tests. I could add a local constant or a comment at each call instead. But the container API already offers the named values, so using them keeps all the tests consistent and lets the type or name carry the meaning. This assumes the parameter accepts these enumerators. The calls that are left alone matter too, for example source.Add(Shape(...), 0) inside the copy test loop, and the trailing 0 passed to RemoveElementsWithRelease. I need to check whether those also take the notify flag or whether the 0 means something else, rather than convert them blindly.

Behaviour must not change. Every 1 must become ORVNotify and every 0 must become ORVDoNotNotify. That only holds if those enumerators compare equal to the old literals, or the overloads treat them identically, which I still need to confirm in the header. The return-value checks stay as they are: != 0 compared against found or occurrences > 0, EXPECT_NE against 0u, and EXPECT_TRUE on Remove. Some of the longer ASSERT_EQ expressions will get longer with the names, so I'll reformat them to fit the line limit without touching the logic.

No new test is needed. The existing randomized model tests, the hash-table tests and the link death test are the check. They should pass unchanged, including the "pContainer is NULL" fatal message, which confirms the rename kept the notification behaviour the same.